Every window reads and writes its files through one process-wide table of file functions. Tests swap entries in that shared table and must remember to put them back. If one forgets, or a test stops early, later tests and any other window in the process quietly use the substituted readers and writers. Each window should instead get its file functions when it is built, with the host's real readers and writers as the default. Tests should then be able to substitute file I/O for their own window only, and change it partway through a test, without touching shared state.

Today `windowFileFunctions()` returns a static table that starts from `hostFileFunctions()`. The loading fixture copies it into `saved` in SetUp and writes it back in TearDown. Individual tests write straight into that global, as in the Save, LoadData and FieldDrops tests. Everything depends on that manual restore, and the table is shared by every window in the process. The cause is that the choice of file functions is global when it should belong to each window. So I'll give `Oculane` a `WindowFileFunctions` constructor parameter that defaults to `hostFileFunctions()`, keep it in `fileFunctions_`, and drop `windowFileFunctions()` entirely. Whatever inside the window still calls the global probably has to switch to the member, so I need to check every use. The comment on the static built-in readers also needs a look, since those static loaders cannot see a member.

The simple fixture change would be to build a table and pass a copy to the window. That fails because tests rewrite entries after SetUp has already built the window, such as `io.read_dicom_file = ...` or `fileFunctions = hostFileFunctions()` in the Save tests, and a copy would never see those edits. So the fixture keeps a `fileFunctions` member, initialised from the host functions. It hands the window a forwarding table whose every entry calls the matching member of `fileFunctions` at the time of the call, through a pointer-to-member. That way, reassigning one entry or the whole table inside a test still takes effect. The forwarding lambdas capture `this`, which is fine because `w` is reset in TearDown and is declared after `fileFunctions` anyway. The `freshWindow()` fixture must pass the forwarded table too, along with the theme and an empty `StratelleSeams` it now has to spell out.

The existing tests should pin this down. The Save tests must still reach the real writer after swapping `fileFunctions` mid-test. The LoadData test that restores the host qvz writer must still produce a file the host reader takes back. Substituted readers must be counted in `reads` through the window.